The program now has a Restore... command on the File menu, but the help has not kept up. Some of the data commands, such as import, export, backing up and restoring, and removing a mistaken latest entry, probably lack a page of their own, or cannot be reached from the contents. The help may still tell users to restore by copying Mileage.mdb by hand.

Every help page should have its proper title, appear in the contents and be linked from the introduction. No link should point to a missing topic, and no page should tell the user to copy the store by hand.

The help tests check only a few things. They check that a fixed set of topics can be read from the built Kelmot.chm through ChmHelpViewer::ReadTopic, and that the help window opens, follows links and raises itself. Nothing checks that a page is listed in Kelmot.hhc or linked from anywhere. Nothing checks that its links resolve or that its text matches what the program now does. With the Restore... command arriving on the File menu, a help page that still says to copy Mileage.mdb over the log would tell users to do by hand something the program can now do for them. A page that nobody can reach is almost as bad as no page.

I want one data-driven test with a row per page, rather than one loop over all pages. That way a missing link or a bad title is reported against the page that has it. Each row gives the topic file and its expected title. There are twelve pages, from Introduction.htm through BackUpRestore.htm, RemoveLatest.htm and About.htm. For each one, the test checks that the page holds the exact <title> text. It checks that the contents file carries a value="topic" entry, and that Introduction.htm holds an <a href="topic"> anchor. The Introduction row itself requires the introduction to link to itself. That is probably simplest to meet with a navigation strip shared by all pages, which also makes every page reachable from every other. I should check how the pages are laid out before I commit to that.

For dead links, I match href="..." up to the first quote or #. A link to an anchor within the same page then has nothing to capture and is skipped, and a link to another page's anchor is checked by its file part. Each capture must read back non-empty from the built file, so stylesheet links such as Kelmot.css are checked too. An external link, such as a web or mail address, would fail this check. I need to confirm that no page has one, or the pattern would need to exclude them.

The check against copying by hand is a case-insensitive pattern. It looks for "copy" or "copying", then non-word characters and any number of tags, then Mileage.mdb. That catches plain text and text where the file name is wrapped in markup. It will not catch wording like "copies" or "a copy of", because "of" is made of word characters. I accept that narrowness, since the point is to catch the old instruction rather than police every phrasing. QRegularExpression needs its include. Both patterns are static so they compile once across the rows.

Most of the real work lies outside this test. It means writing or revising the .htm sources for Import, Export, BackUpRestore and RemoveLatest. It means adding the pages to the contents file and the help project so they are compiled into the .chm, and giving every page the navigation links. Any text on backing up should describe the new Restore... step instead of a manual copy. The existing builtHelpFileHoldsEveryTopic list can stay as it is, because the new test reads each page anyway.

While I am in the file, the SharedState construction in contentsWithoutAHelpFileLeavesTheProgramRunning gets rewrapped to the formatter's layout. That is only a formatting change, matching the rewrapping in the main-window tests. The tests should pin down, per page, the title, the contents entry, the link from the introduction, the links that resolve, and the absence of the copy-by-hand wording.